When the single file launches the replayer by passing it to the dynamic loader through a descriptor for the replayer's folder, the replayer locates its program folder wrongly. It reads /proc/self/exe, which then points at the loader, so it resolves the loader's folder. The replayer should find its own folder however it was started.

When VELLUMARK_APPDIR is unset, ProgramFolder reads the /proc/self/exe symlink and takes that file's parent directory. If reading the symlink fails, it falls back to the current directory. This is correct when the replayer is executed directly. The single file, however, starts it as the loader's argument, with a name of the form /proc/self/fd/N/<program>. In that case /proc/self/exe names the loader itself, so every path derived from the program folder points into the wrong place. Nothing fails along the way; the program is simply looking in the wrong folder.

The fix is to ask vl::ProgramFile for the program's name, since it already handles both ways of starting, and take the parent path of what it returns. In the loader case the resulting folder is a /proc/self/fd/N path, which keeps working as long as descriptor N stays open. The VELLUMARK_APPDIR override still takes precedence. If ProgramFile returns an empty string, ProgramFolder still falls back to the current directory. I am not hand-parsing argv here, because the decoder spawn and the process-name code need the same answer, and one shared helper keeps them consistent. A test should start a program through the loader with its folder open on low descriptors, such as 3 and 9, and confirm it still works end to end.